Sculpting currently handles all-quad meshes through the patch kernels. Meshes that are not all quads, and geodesic results on them, need to be sculpted one vertex at a time. That path must follow the same brush rules as the kernels. The normals of the vertices it moves must be correct once each dab ends.

Today the class drives sculpting through PatchKernel and PatchKernelReference, which work on whole faces of an all-quad mesh. I plan to add a per-vertex entry point that overrides the host's vertex-enumeration test, Tester(mesh, vertex, face). It will use the same pipeline as the kernels and read the ten choices at run time from the kernel index. VertexSculpt is a thin named alias for it. Another approach would be to rebuild each vertex's normal right after it moves. But a later vertex in the same dab can change the faces around it, so I will record the touched (face, vertex) pairs instead.

At the end of ApplyDab, RecomputeTouchedNormals sets each touched vertex to the mean of its faces' normals and empties the list. Edge cases to cover: a vertex visited twice in one dab, which the dab stamp catches; the gather pass, where nothing is modified; and faces that the active layer rejects. A test should check two things. A vertex touched on a triangle mesh should end with the averaged normal. The list should be empty after the dab.